The axis sizing window has File > Open and Save, but it does not remember which files were used. To get back to a recent axis file, the user has to browse for it again every time. The window should offer a list of recently opened and saved axis files, most recent first, and that list should be kept between sessions.

The settings store is a fixed table of rows. Each row has a key, a section, a name, a type that decides how its text is read, and a default. It has types for digits, On/Off and True/False, but none for a list of paths. So the first step is a new Key::AxisRecentFiles under the "Axis Sizing" section, named "Recent files", with an empty default. It also needs a FileList type that documents its format: absolute paths, one per line, most recent first. I don't want the callers splitting and joining raw text. Instead I'll give Settings a typed recentFiles() and setRecentFiles(), next to the other accessors. Their bodies in the source file will hand off to the parse and format helpers in core/recentfiles.h. Those helpers own the list's rules, so the store itself stays a plain text slot.

The header now needs QStringList. The window will read this list when it builds the File menu, to decide whether Open Recent is enabled, and it will update the list when a file is opened, saved, found missing, or cleared. A test should reset the setting to empty before each case. It should check that opening and saving put files at the top in order, that a missing file is dropped from the list, and that clearing the list leaves recentFiles() empty.